The processor class has grown a wide surface of state-handling calls: preset name, preset file save and load, factory presets, and the A/B compare slots. All of them sit directly on the processor. That mixes parameter-state bookkeeping with audio processing and makes both harder to read and test. The state and preset behaviour should be reached through one state object owned by the processor. The A/B slot behaviour should be grouped under it. Behaviour must not change. The editor tests and other tests need to keep passing against the new access path.

Right now the editor tests call the processor directly. They use getPresetName to compare against the presets button text and to wait until a restore done on another thread is installed. They use savePresetFile to write a preset before passing it to the presets menu handler. Other tests also call loadPresetFile, applyFactoryPreset, selectSlot, getCurrentSlot and isSlotStored on the processor. Preset naming, file I/O and A/B slot management belong together as parameter-state concerns, not processing.

I'm moving them behind a state object that the processor exposes through getState(). The slot calls go under getABSlots() on it, becoming select, getCurrent and isStored. I'm keeping apvts and undoManager where they are on the processor, because the tests still reach them directly and moving them would widen the change for no gain. The alternative is to keep thin forwarding wrappers on the processor. That would leave two ways to do the same thing, and the point is to shrink the processor's interface, so I'm dropping the old methods and updating every caller instead.

In this editor test file, the preset name checks, the savePresetFile call and the pumpMessagesUntil predicate in the cross-thread restore test switch to the new path. That predicate line gets long enough to split its failure message onto the next line. The editor code itself probably reads the preset name and slot state too, and still needs a look. The tests should pin down that behaviour is identical. The button text has to match the stored name after a factory preset. A saved file passed to the menu handler has to leave the current value in place. A restore from another thread still has to install "Last" with no undo history.